When a file has to be moved to another file system, the move copies it into a hidden file beside the target. If the program is killed mid-copy, that file stays behind. Today the only cleanup is a later sweep that guesses at leftovers from their name pattern and age. That guess can delete a user's own similarly named file, or miss a real leftover. Callers need to know the exact name of that file before it exists, so they can record it and remove only that file after a crash. Very long target names must still copy, and a file that already exists must never be overwritten.

When source and target are on different file systems, MoveFileOver copies the source into a new sibling of the target. The name of that sibling is chosen inside the writer: an mkostemp pattern of a dot, the target's name, a dot and six characters, or HiddenSiblingName's dot, name, dot and six random characters. Nobody outside learns that name before the file exists. Recovery therefore falls to RemoveUnfinishedSiblings, which removes regular files matching that shape that were last changed before a given time. That is guesswork. A user's ".REPORT.PDF.Ab12cD" fits the pattern, and a leftover newer than the cutoff is missed. Backups and other siblings share the same naming, too.

I want the caller to own the name. NewPartialName will build it from the target's folder, a dot, the target's name, ".part-" and twelve random letters and digits. The ".part-" mark and the longer random tail make IsPartialName able to tell these files from every other sibling the suite creates. A TPartialFile carries the name and an Announce callback. MoveFileOver calls Announce just before creating the file, so a caller can write the name to a journal first; if Announce returns false, the move fails and nothing is created. Tightening the existing sweep would still be a guess, so I am dropping RemoveUnfinishedSiblings, and <ctime> with it. The writer's Open gets an optional TempName. OpenSibling creates that exact name with O_EXCL, so an existing file is refused rather than overwritten. When a regular file's mode is kept, it creates the file 0600, then fchmods it, unlinking the file if that fails.

Two edge cases need care. The extra ".part-" and twelve letters can push a name past the folder's limit even when the target itself fits. NewPartialName asks pathconf for _PC_NAME_MAX and cuts the target's part of the name, so any target the folder can hold can still be copied. Each call must also produce a fresh name. The callers change as well: PlaceMonitorFile passes a partial through to PlaceWorkerFile and receives an "impossible" flag, so a name the file system can never hold is not offered as mendable. Anything that used to call the sweep probably needs to clean up from the journal instead, and I still need to check each such place.

The test should skip when there is no second file system. For an ordinary name and a 255-character one, it should check that the partial name is recognised, sits in the target's folder, has a filename of at most 255 characters and differs from call to call. The move should succeed with exactly one announcement and leave neither the partial file nor the source behind. Other sibling names must not be recognised as partial. A refused announcement must create nothing. An existing file at the partial name must stay untouched, with the target and source unchanged.